Damaged files can still lose words without any sign, or lose them in the wrong way. A stray field-begin byte in a .doc, a cached formula error code that names no error, a missing SHRFMLA record in a workbook, or a linearized PDF cut after its first page should each come back searchable for every word their bytes still hold, with the loss reported. Whole files should report nothing. This needs a test that checks the search against another program's reading of the same files, so that a regression toward silent loss is caught.

Right now each reader is tested against bytes I wrote for that reader, and each test only pins the behaviour I expected. No test asks whether the text search, run the way the worker runs it, finds every word an independent reader sees in a damaged real file. The recent reader changes are exactly where that matters. A formula whose cached error code names no error now keeps its cell as the unknown error instead of dropping it. A follower of a shared formula group that was never read keeps its cached value, and the loss is told. A linearized PDF cut at the end of its first page is now refused with poppler's reason instead of being searched as if empty. I want one end-to-end test that covers all of these on real sample files.

For the oracle I use other programs. antiword reads the .doc, pdftotext reads the PDF, and for workbooks there is the existing xlrd_cells.py script, run through test::Python(). Its "cell" lines carry the text after the third tab, with \n, \t and \r escaped. I turn those escapes into spaces and split on whitespace. If antiword or pdftotext is missing, the test skips rather than fails. To read their output I use a small popen helper. I call Search through TFindText::RoutineFor with the upper-cased extension, and I catch exceptions and turn them into notread. That matches how the worker treats a thrown read.

Each damaged copy changes one spot in a real file, found by searching for a byte pattern. I assert that the pattern is found, so a changed sample file shows up as an error instead of a silently unchanged copy. The .doc copy turns the UTF-16 "q" of "quick" into 0x13, a field begin mark. The gnumeric copy turns D2's #DIV/0! code 0x07 into 0x99. The libreoffice copy changes the SHRFMLA id byte 0xBC to 0xBD. The PDF copy is cut at the first-page end offset that the /E entry of the linearization dictionary gives.

Not every word the oracle prints should be searched for. antiword shows the deleted revision "Struckoutword", which the search leaves out by design. The changed byte destroys "quick". xlrd prints its own error text, "code", "153" and "error", where the model holds the unknown error. Words with a comma are skipped, because a comma splits the keyword. For the PDF cut after its first page, poppler finds no page, so the expected word set is empty and the answer must be not read. I also guard against an empty oracle for any readable case. Otherwise a broken peer would make the test pass trivially.

For the loss, I search once for a key that cannot be present, u"\u2603absent", so the search reads the whole file. The whole files must report no loss and no notread. A damaged read copy must report its loss text, matched as a substring. The .doc reports a field without an end, begun at character 4. The error-code copy reports Content lost at cell D2 with code 153. The SHRFMLA copy reports "Fixup error in shared formula". The cut PDF must match notread exactly: "PDF: its pages cannot be found: Top-level pages object is wrong type (null)".

The expected PDF message and the xlrd treatment should match what the reader tests elsewhere now pin. I should probably check that the sample files these cases depend on exist under the test data directory. Because BeginRun and EndRun bracket the loop, this also exercises one routine set across several file types.